When the DXF import writes both the line file and its picture file, a failed write such as a full disk can leave one file replaced and the other not. The two should go out together, so that a failed write leaves both files as they were.

Today `ReplacingFile::Commit` does two things at once: it closes the writer, which flushes the temporary file, and then renames it. In `RunDxf`, `SaveLayout` commits the line file first and only then commits the picture file. If the picture's close fails at that point, the new line file is already in place next to the old picture. The fix is to split `Commit` into two steps. A new `Prepare` closes the writer and records `prepared_`, so that `Commit` skips the close and only renames. On failure, `Prepare` clears `opened_`, and the temporary file is removed with the object. `ok()` has to treat a prepared file as good even though its writer is closed.

Calling `Prepare` twice should stay harmless. `RunDxf` then builds the line file itself instead of going through `SaveLayout`, recomputes the line count, and prepares both files before committing either. A rename can still fail in between, which leaves a smaller window. A test should make the second file's close fail and check that both originals stay unchanged.